Preloading the default two-camera scene and running the probe lists each camera's chip and ROM, but not its flash identification. Each camera should also report "flash c2 20 13", taken from its chip family's table. It must appear reliably however the build links the objects.

The probe output for the default scene has each 4e7a:91c3 camera printing only its chip id (f3 or e1) and its ROM string M24R0. The flash identification should come from a table that belongs to the chip's family. The risk is that the scene gets built at load time, when the preload runs. If that table is a static object in some other translation unit, it may not exist yet when the scene is constructed, because C++ gives no fixed initialization order across objects and the build generator's link order decides it. So I need the family table to be available whenever the scene needs it. It could be built on first use or be constant-initialized. Tuning link order would break the next time someone changes the build.

The test should pin down the exact probe output with the full expected string. Both cameras show "flash c2 20 13" after their rom line. The 046d:c52b device shows none. The bus order, the status of 0 and the wait line stay unchanged. I'll add a comment above the test explaining the load-time ordering concern, so a later failure points to it.